The document class CQeltoDoc still uses capitalised member names such as OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified, SetModifiedFlag, LoadFromBytes, StoreToBytes, SavePathFor, DeleteContents and UpdateAllViews. Its newer members, like pathName, setActiveView and notifyViews, start with a lowercase letter. Callers end up mixing both styles on one object, which makes the class harder to read and use.

The wanted outcome is one lowercase-first naming style across this document API, with no change in behaviour. The main window and every test that calls these members should keep compiling and passing against the new names.

CQeltoDoc currently mixes two naming styles. The lifecycle calls and the modified-flag accessors start with a capital letter: OnNewDocument, DeleteContents, OnOpenDocument, LoadFromBytes, OnSaveDocument, StoreToBytes, the static SavePathFor, IsModified, SetModifiedFlag and the private UpdateAllViews. Accessors added beside them, such as pathName, viewToShow, setActiveView, setTriggerCount, notifyViews and setHintListener, start with a lowercase letter. The result is that a caller like the main window calls context_.doc.IsModified() and then context_.doc.pathName() on the same object. The names do nothing to explain why the styles differ. I want the class to follow the lowercase style the rest of it already uses.

I will only rename. Each member keeps its signature, return type and comments. onOpenDocument still returns an OpenResult that the caller checks with ok(). onSaveDocument still returns a SaveResult with an ok field and a detail string. The constructor stays the same. I could keep the old names as thin forwarding wrappers, but that leaves two spellings alive, which is the problem I am trying to remove. Updating every caller in one go is cleaner. ClearProgram also starts with a capital letter. I am leaving it alone for now; it probably deserves the same rename later, but I want to check where it is called before touching it.

UpdateAllViews is private and is only reached through notifyViews, so renaming it to updateAllViews touches the header and the implementation file and nothing else. The implementation file also has to rename every out-of-line definition, such as CQeltoDoc::OnOpenDocument and the static SavePathFor, or the build will fail. I still need to look there for internal calls between members. onNewDocument probably calls deleteContents, and onOpenDocument probably goes through loadFromBytes.

Outside the class, MainWindow uses these names in settleModifiedDocument, newDocument, openDocument, saveTo, saveDocumentAs and refreshTitle. The dishwash editor test, the shell window test and this legacy laundry form test call them as well. In this form test, init, reloadShowsAnOpenedDocument and the modified checks in the validation, import and cancelled-write cases all need the new spellings. The app's own view classes, such as the legacy form and the dishwash editor, may call setModifiedFlag or notifyViews internally, so I need to search the whole project for each old name. Anything I miss will show up as a compile error, not a runtime bug, so the compiler catches it.

No new test is needed. The existing assertions already cover the behaviour I must keep. A new document is not modified. Typing a value outside its range leaves the document unmodified. Typing valid values marks it modified. Showing an opened document after reload does not mark it modified. A cancelled write leaves the legacy configuration equal to its earlier value and the document unmodified. If these pass under the new names, the rename has not changed behaviour.